Queries sent over ODBC still run through Qt's SQL query layer, even though we already read the rows straight from ODBC. Some drivers misbehave with how that layer hands over statement text. Every ODBC statement should instead run directly over the connection, with failures always reported as DatabaseError, and column names and types should read exactly as before.

Today `Query::Fetch` uses `FetchAllSqliteRows` for an embedded SQLite handle. Otherwise it builds a forward-only `QSqlQuery` and throws `DatabaseError` with the trimmed `lastError()` text. It then passes the statement handle and the `QSqlRecord` to `FetchAllOdbcRows`. The query object only executes the statement and describes the columns. I can allocate the statement on the connection handle myself, hand over the text null-terminated, and describe each column with `SQLDescribeColW`. Rather than patch around `QSqlQuery`, I map SQL types to metatypes the way Qt's ODBC driver does, so results stay the same. That includes the unsigned flag, TINYINT read as uint, DECIMAL as double, and unknown types as QByteArray.

Session setup and the loader tool also call `QSqlQuery`, so they need to switch too. `PrepareOdbcSession` then throws instead of returning bool, and `Connection` has to catch the error and strip the password from its message. Statements that return no result set, such as SET or INSERT, must not fail. Error text now comes from ODBC diagnostics rather than Qt, so its wording probably changes. Tests should pin the type mapping, column names (including a wrongly reported name length), non-query statements, and errors raised as `DatabaseError`.